Sequential and random practice still assume the fixed bank the window was built for: the question id is taken to be its position on the card, and the random draw ignores how many questions the card actually holds. Now that a different bank can be loaded, its ids need not be 1..n and its size differs. Next, previous and random moves in the whole-bank modes must show the question that really sits at the target cell, stay within the loaded bank, and wrap at its end as list modes do. A cleared answer display should also leave the answer label correctly sized.

Today `NextQuestion` and `btnPreClick` treat the whole-bank modes specially. Sequential reads the current cell with `readPlainCell`, steps the number, and sets the id to that same number. Random calls `drawQuestionNumber()` with no bound and does the same. Only the list modes look up the real id through `listIdAt`, which always parses a split cell. `sgSelectCell` likewise parses a whole-bank card only as plain numbers. This held while the card was always the designed bank, where position and id coincide. The whole-bank card now comes from a query against whichever bank is loaded. For a bank whose ids are not its positions, the card probably carries list-style cells with a hidden id, so assuming id == position loads the wrong question. Sequential's next also never checks `hasPosition`, so at the last question it steps past the card.

My plan is to stop deriving the id from the position at all. `listIdAt` becomes a mode-aware `idAt`: for whole-bank modes it parses the cell with `readCell`, which I expect accepts both the plain and the split form; for list modes it keeps `readSplitCell`. Both navigation functions then compute only a position and take the id from `idAt` in one shared place. That removes the per-branch id logic. Sequential folds into the list branch, so it gets the same wrap-to-1 when the next position is off the card. Previous keeps its clamp at 1. Random passes `sg->questionCount()` to `drawQuestionNumber`, so the draw fits the loaded bank. `sgSelectCell` switches to `readCell` for the same reason. I'd rather read what the card holds than keep a separate id table or a bank-size constant, because the card is already the single source of what is on screen.

Other pieces have to move with this. The whole-bank entry points must build the card from the bank and pick their first id through `idAt`. Answering has to keep a cell's hidden id when it rewrites the mark, rather than flattening it to a plain number. Answer labels now vary in width with multiple-answer questions, so `clearAnswerDisplay` should call `fitAnswerLabels` after clearing, as the other places that set the label do.

Tests should pin down several things. Use a bank with non-positional ids: next, previous and random in sequential and random modes must each show the id stored in the target cell. Next on the last cell must wrap to 1, and previous on cell 1 must stay put. Random draws must stay within `questionCount()`. The designed bank's plain-number card must behave exactly as before.